The system panel's numeric edits, such as Level, show only the bare number when a command hands them a value, even when that value is tied to one of the drawing's variables. The real program shows the variable's name in that case, so a person can see that the field follows a variable rather than a fixed figure. The edit should show the name of the drawing's variable whenever the value names one. The stored number and variable code should still read back unchanged, so that a value bound to a variable is recognisable at a glance.

At the moment, `SetRealValue` on the toolbar hands a `SysPanelValue` carrying both `Real` and `Variable` to the `CSyspanelEdit`. The edit formats only `Real` into its text, so setting 5.5 with code 3 gives "5.5" and setting 2.5 gives "2.5". The variable index is kept and returned by `GetControlRealValue` but never shown. The cause is simply that the edit's `SetValue` ignores the document it is given and the variable part of the value.

My plan is to have the edit resolve `Variable` against the document's `Cont2D()` and show that variable's name. The `Real` value and the code stay exactly as they are for callers, so `GetControlRealValue` still returns 5.5 and code 3. An alternative would be to resolve the name when the toolbar pushes the value. But the edit already receives the document in `SetValue`, and copies and clones reach their values through the edit's own path. Keeping the lookup in the edit keeps every route consistent. The edit class now warrants its own header, and its constructor arguments get clearer names: edit flags, spin step, and two settings ids. The other tests change to match.

Edge cases need care. The variable is found by index, so index 3 is the drawing's fourth variable, and the document must hold at least that many. When no variable is named, or the index is past the end, the edit should probably fall back to the number, and I still need to confirm what the real program does there. The tests therefore create enough real variables first: four for code 3, eight for the Level value coming from variable 7. They then expect "v3" and "v7" respectively. They should also confirm that a font call on the numeric edit leaves that text alone, and that reading the control back still yields the original real value and code.